The concurrent read-modify-write test in the transaction tests starts two threads, each opening its own connection and doing a hundred lock-read-increment-commit rounds on one counter row. Nothing makes the two workers actually contend, though: one may finish its first round before the other has even connected. The test can then pass without ever exercising the row lock under contention. I want the test to guarantee that both connections are waiting on the counter's row at the same time, so that a lost update would really show up.

Right now `worker` opens its own `Database` from `tdb.connection_text()` and records an "open:" failure if that does not work. Then it loops `rounds` times, doing begin, a locked read, an update and a commit. Two `std::thread`s run it, and the test joins them and checks both failure strings are empty. Thread start-up and connection setup can be skewed, so the rounds can simply interleave by luck, or not at all. The other concurrency tests are moving to the shared overlap helper in at_once.h. That helper opens one connection per participant. It only counts the run as good once every participant is waiting on a given row, here "select [n] from [counter] where [ID]=1", inside its first round, before any of them gets it. I'll use the same helper here instead of adding a sleep or a hand-rolled barrier. Those only make overlap likely, and they would duplicate what the helper already does.

So `worker` no longer opens a connection. It takes the `Database&` it is given, and its open-failure path goes away. The helper reports that failure now, through `overlap.failure` and `overlap.opened`. Each participant needs no setup step and runs the worker with `failures[n]` for its index. The test must assert that the helper found no failure and that both connections opened before trusting the per-worker failure strings. The final check stays as it is: the counter must equal 2 * rounds. The `<thread>` include is no longer needed.